Reopening the same statement re-reads the tables of its FROM clause every time its field descriptions are built. That is wasted lexing on a path taken often. The tables list should be read again only when the statement text or the list itself has changed. The tables of a previous, different text must not remain.

Today CreateFieldDescs always calls ParseTablesInfo on the command's SQL into FTablesInfo, so an unchanged text is lexed again on every open. I'll move this into a private helper. It skips the parse when the text equals the one last read and the list's change count is unchanged. The text alone is not enough, because other code can edit the list. Add, Clear, SetItem and the name and alias setters of a table entry therefore need to bump a counter on the list. Mirroring the statement-kind cache in TCRCommand, I keep only texts up to 4096 characters, so a long statement is not stored twice; longer texts are parsed each time.

I also remember a hash of the last text, whatever its length. When the hash differs, I clear the list first, so columns are matched only against the tables of the text that produced them. That needs std::optional in the header.

Tests should pin down four cases. A short text reopened leaves the list intact. An edited list is re-read. A new text drops the old tables. A text over 4096 characters still gives correct tables on each open.